Tab in the main window should move through the controls in layout order: user name, album listing, album choice, picture listing, the two download buttons, forum, exit, then the grid's scroll bar. The focus frame must never take a Tab stop, even when moved into a second grid page and shown, so keyboard users get a predictable path.

Focus probably follows widget creation order rather than the on-screen layout. The focus frame is probably an ordinary widget that can take focus. If so, it may appear in the Tab chain once it is visible. It may also take a stop once it is moved with setParent into a page made by toolkit::clone of the grid page. A cloned page may also put itself or its children into the chain at an odd point. I still need to check how the toolkit builds the chain and what the focus frame's focus policy is.

I plan to keep the frame out of the chain everywhere, rather than patch the order for each place it can stand. The test should walk the chain from the user name edit with testing::tabOrder. It should expect exactly the nine names, with GridScrollBar last. Then it should clone the grid page, move the frame into that second page, make the frame visible and walk again. The walk must give the same order, so neither the clone nor the frame adds a stop.